The editor sources are wrapped by hand in an inconsistent way. Some constructor initializer lists and calls are broken early, and others are packed onto one line. The formatting should match the project's formatter configuration so that reformatting makes no diff noise and later reviews show only real changes.

In the OutputsPage constructor, the Page(p, help) base initializer and listDevices share one line. In paint, the lane-label drawText call puts its trailing true argument on a line of its own, even though it fits after centredLeft. The editor constructor does the opposite: one initializer per line, with array literals and calls wrapped early. This looks like a mix of hand edits and an older formatter setup, not the current column limit and bin-packing rules. The fix is probably to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable.

Behaviour must not change. Initializer order, arguments, bounds and text all stay the same, so no new test is needed. The check is that the build still compiles and that running the formatter again gives an empty diff. Other files in the UI folder probably need the same pass.